Menu entries in the shell are found by string lookup: each form keeps a name-to-action hash, and handlers and commands find entries with names like "mnuSView(3)". A typo or renamed entry is only caught at run time, as a null action. The forms should hold their menu entries directly so the compiler checks every reference. The entries should keep their object names for screen readers and tests. The unused dialog-result flag in the shared state should also go.

Today mdlAddMenuEntry takes a QHash<QString, QAction *> pointer and inserts each new entry under its name. frmMain and frmMDI pass their actions hash, and frmMain::wire and runCommand take a string and resolve it through action(name). In frmMain the string keys are the only link between the menu build code and the code that uses the entries, so a mistake shows up only at run time. I want each form to keep a struct of typed members, frmMainUi and frmMDIUi, filled in as the menus are built. Then wire, runCommand and the Form_Load loops over mnuSM, mnuSView and mnuLView work on QAction pointers. This lets me drop the hash parameter from mdlAddMenuEntry. The helper still sets the object name, so screen readers and objectName-based tests see the same names, and I am updating the header comment to say that is what the name is for.

frmMain::addMenu must hand back the submenu's menuAction through an out-parameter now that nothing records it. runCommand keeps its null check and its wired check. I am also removing MdlState::dialogResult. I believe nothing reads it, but I will grep for it before removing it. Tests should confirm that entries still carry their object names, and that runCommand refuses entries that are not wired or are disabled.